The colour-name table at the top of InitializeDatasetState has ragged, hand-spaced columns that the formatter does not leave alone, which makes it hard to read against the wavelength table beside it. Tidy its layout without changing any name, its position, or any behaviour.

InitializeDatasetState fills 15 colour slots from two parallel static tables, kNames and kWavelengths, in a loop up to kMaxColors. The names are laid out four per row, but the padding between entries is uneven, so the columns drift. The formatter probably realigns this block, which means unrelated edits to the file pick up whitespace noise. The same kind of comment and column alignment is also being tidied in the MainForm and Control declarations, alongside the real work on the histogram rounding and the SVG table.

I am keeping four entries per row and only padding each one so the columns line up. That matches the formatter's output and keeps the rows easy to read. I am not going to merge the two tables into one array of pairs. That would be a real code change, and it does not belong in a whitespace-only tidy.

The only thing that matters is that all 15 strings stay identical and in the same order. That covers the empty slot 0, "Tissue", and so on through "Violet", so that kNames[i] still pairs with kWavelengths[i]. kWavelengths itself stays as it is. No behavioural test is needed. A formatting check on the file should pass, and the names produced for each index should be unchanged.